The ADIF parser benchmarks and the record-hash benchmark state their targets in absolute terms: MB/s for reading ADIF text and records/s for the semantic identity hash. Those figures depend on the machine, so a result can't be judged on its own. It only makes sense next to what the same hardware can do in principle. I want each of these benchmarks measured against a floor that runs on the same machine: a plain byte scan of the corpus for parsing, and a SHA-256 of a short text for hashing. Each should report how close it gets to that floor, and its target should be stated in terms of that ratio.

Right now BM_ADIFRecordsIn runs parser.records(text) in a plain `for (auto _ : state)` loop and reports bytes and items processed. Its comment sets a target of 150 MB/s. BM_RemovingKnownRecords claims 100 MB/s, and BM_SemanticIdentityHash cycles through ten thousand parsed records and claims 1,000,000 records/s. None of these numbers carries over between a laptop and a CI runner, so a regression or an improvement only shows up if someone happens to remember what the same box did last time.

The fix is to give each measurement a reference floor that runs in the same process. For parsing, the floor is the cheapest thing any reader has to do: find every '<' in the corpus. memchr in a loop is about as fast as that gets. For the hash, the floor is a SHA-256 digest of a 64-byte text through EVP. I fetch the MD once and reuse one context, so the reference measures digest work and not provider lookup or allocation. Both the fetched MD and the context are function-local statics, created on the first call and never freed. That is acceptable in a benchmark binary. I leave the return codes of the EVP calls unchecked and keep the digest alive with DoNotOptimize.

The shared machinery probably belongs in a small Reference header that the SQLite reader benchmarks can use as well. That file is getting the same treatment, with a bare sqlite3 step over the logbook as its floor. A Reference wraps a callable. It runs as its own benchmark through run(state), so the floor shows up in the report too, and it can time itself when a ratio is needed. On the caller's side, timedLoop replaces the range-for loop and returns the elapsed seconds. reportSpeedRatio then turns those seconds and the reference into a counter. I still need to check that header for how the reference's time is gathered: whether it reuses the time from its own benchmark run or measures on demand, and how it normalises per iteration. A ratio built from one per-iteration time and one total time would be meaningless.

I pick a speed ratio here because both benchmarks are throughput-shaped. Parsing is expected to get within some share of memchr, and the hash is expected to reach at least 0.6 of bare SHA-256's rate, which leaves room for assembling the fields that go into the digest. The SQLite reader is phrased as a time multiple instead (time_vs_bare_scan, at most 1.5), which reads more naturally for a whole-logbook read. Raising the absolute comments to 500 and 300 MB/s for ADIF reading and removal just records the new expectations next to the ratio.

BM_MemchrScan sets bytes processed from the corpus size, so it lines up with BM_ADIFRecordsIn in the report. BM_SHA256Of64Bytes sets items processed per iteration, matching the hash benchmark. The warm-up call before the parser loop stays as it is, so the heap is already warm when the timing starts. BM_ADIFOneWideRecord and the resident-memory benchmark keep their existing shape. The snapshot benchmark elsewhere picks up the 1,000,000 records/s comment that this file drops from the hash benchmark, so that figure isn't lost.

To verify the change, I'd check that the new counters appear under the names speed_vs_memchr and speed_vs_sha256 and come out as finite values above zero. The reference benchmarks themselves should report sensible throughput. Running with a benchmark filter that skips the references should still produce ratios, which tells me whether Reference measures lazily or depends on its own benchmark having run first.